The agent's WebSocket server accepts any client that reaches its port and answers everything that is not an upgrade on the WebSocket path with a bare error. We want access limited to clients that present a token: when RESTORE_AGENT_TOKEN is set, a request without the matching token is refused with 401 and the refusal is logged with the peer's address. We also want the same server to serve the agent's web page (ui/index.html in the working directory) to token holders, so a browser can open the UI directly.

Right now the handshake session reads the request, strips the query and checks the path against `path_`. A mismatch gets a 404 with "Not found\n", and a non-upgrade request gets a 400 with "WebSocket upgrade expected\n". Once the connection count reaches `config_.maxConnections` it answers 503. All three go through `refuse`, which builds a text/plain, non-keep-alive response from a status and a body and writes it. After the write, `onRefused` shuts down the send side. There is no notion of who is asking, and nothing can come back with a 200.

I want the decision of what to answer before upgrading moved into a free function, `answerBeforeUpgrade`. It takes the gate settings that now live in `WsServerConfig::gate`, the request, whether the path matched, and the peer address. It returns an optional response, and an empty result means "go ahead and upgrade". Keeping that decision apart from the socket lets me test the token, page and error rules without a network. The connection limit stays in the session because it needs `endpoint_.connections()`. `refuse` becomes `respond`, which takes a ready-made response. `onRefused` becomes `onAnswered`, since a 200 page is not a refusal. The peer string comes from `remote_endpoint` with an ignored error code, so a socket that has already closed still gets an answer, just with a default address in the log. I still need to check that responses built outside the session set keep-alive off, because we close the send side after every write.

The test should start the agent with the token in its environment and check three things. A connection without the token fails with a 401 and logs "Server: Refused a request from". `/backend?token=…` upgrades and handles an op. A raw `GET /?token=…` gets a 200 carrying the page's contents.